The scroll bar tests do not cover two behaviours that users notice. One is hot tracking: as the pointer moves over an arrow or the thumb, that part should light up. When the pointer moves to another window's bar, the hover should follow it there, and it should end once the pointer goes into a client area. The other is a bar that stays visible because the window asked for SIF_DISABLENOSCROLL but has nothing to scroll. Such a bar must look inactive, must not react to a press, and must look different once it can scroll again. Both need tests so that reworking the non-client painting cannot quietly break them.

I am reworking how the frame and bars get painted. Edit-style handlers now go through a shared non-client paint path. WM_PRINT now draws the skinned frame and bars, and a thin skin frame can widen the client. All of that touches the code that decides what a bar looks like and where its parts sit. The existing ScrollBarTest cases cover presses and losing the capture, but none cover hover state or a bar that is shown while it cannot scroll. I want both pinned in this file before I rely on the new path.

For hot tracking I read the manager's tracking state through CurrentTracking() and check hover_hwnd and hover_portion. Putting the pointer half an arrow above the bottom of the vertical bar of tree_ and pumping should report kSecondArrow. Moving to the middle of the thumb is picked up by the hover poll, so I advance by kHoverMs and expect kThumb. Then I make a second tree at {350, 10, 670, 410} with its own TacScrollWnd. After a pump, the pointer on that bar's first arrow must move the hover to the new window with kFirstArrow. This checks that the tracking is shared across windows and not kept per window. Last, I move into the client at (20, 20) of the second tree, advance one poll, and expect hover_hwnd to be null and the portion kPortionNone. That catches a hover left behind after the pointer goes into a client area.

The inactive-bar case needs a window with no control logic of its own. So I register a small class whose window procedure is DefWindowProc, and create a child with WS_EX_CLIENTEDGE inside the form. I give it range 0 to 5, page 10 and SIF_DISABLENOSCROLL. I assert that WS_VSCROLL is still set, because the rest of the test means nothing without a visible bar. RegisterClass runs on every execution of the test, and a repeated registration probably just fails harmlessly. I still need to check that the WNDCLASS and SCROLLINFO locals start value-initialized in this environment, since the test only sets a few fields.

Once the wrapper is attached, BarRect must not be empty and BarActive must be false. A hit test three pixels above the bar's bottom must return HTNOWHERE and not a scroll-bar code. A click there must leave Commands() empty. The window is spied, so no scroll message should be recorded. The hit-test assertion says why the press is ignored, and the click assertion checks that nothing reaches the window.

For the look, I capture the window as it is on screen while inactive. Then I raise nMax to 50 with only SIF_RANGE, so the page is smaller than the range and the bar can scroll, and I compare the pixels again. I expect BarActive to become true and the pictures to differ. The bar's size is the same both times, so any difference comes from the active or inactive drawing and not from layout.

These tests use fixture helpers such as OnVBar, ScreenOf, Tree, Spy, Advance, WindowOnScreen and SamePixels. I will check that each one exists with the meaning I assume. The timing must follow the real design: an entry from a move message is seen on a pump, and a change inside or out of the bar is seen after one hover poll.